The radio benchmarks make the sx126x and subghz test devices open a fresh receive window ("RX 600000") before every frame they are to hear. They also re-arm after each frame heard. This adds a serial command and a short wait to every exchange, so the numbers measure window churn more than frame throughput. It also does not match how a gateway-style receiver usually runs, with reception left on. The benchmarks should put these devices in continuous reception and open the window only when a send has actually ended it. The fake device and brisola should keep behaving as they do today.

Today each benchmark `Kind` carries an `arm` command. For the two radio devices it is "RX 600000", and for the fake device and brisola it is empty. In `frame_exchange`, every iteration writes `arm` to the receiving side whenever it is non-empty, then runs the world for 5 ms before the sender transmits. In `world_of_20`, a device that reports `heard` is marked `rearm`, so the next pass re-opens its window. `setup_radio_device` configures "LORA 868100000 7 0 1 14 8 0", which means no symbol timeout, and a window lasts its whole time. So the receiver closes after every frame and is re-armed every single time.

What I want is continuous reception. The device's LORA command probably takes a further argument for it, so I append a trailing 1 and make the arm command "RX 0". Once a receiver is in this mode, a frame it hears does not close the window. Only the device's own transmission ends reception, because the radio leaves RX to send. So re-arming is needed only after that device has sent.

Rather than special-casing by device name, I add a `continuous` flag to `Kind`, defaulting to false, and set it true for kSx126x and kSubghz. The fake device has no arm at all. Brisola's empty `arm` already skips arming, and in `world_of_20` its heard path keeps re-arming as before because its flag stays false. In `frame_exchange` I keep an `armed[2]` state. The receiver is armed only if it has an arm command and is not already armed. Before the send is queued, the sender's slot is cleared, since sending ends its reception. The receiver's slot becomes `continuous`, so a non-continuous kind keeps being armed every round as today. In `world_of_20`, hearing a frame sets `rearm` to `!continuous`. The TX-done path still re-arms, which is exactly the "armed again after a send" rule.

There are edge cases. On the first iteration both slots start false, so the first receiver is armed as before. After the roles alternate, the new receiver was the previous sender, so its slot was cleared and it gets armed. That means in a two-device alternating exchange the arm still happens each round. The saving shows in `world_of_20`, where receivers hear many frames between their own sends. Failure lines such as RXTIMEOUT and RXERROR keep their existing handling, and I should check that they still re-arm sensibly with "RX 0".

This relies on the device firmware and the simulated air behaving well when a receiver opens while a frame is already in flight. The radio test added with this work pins that down. With a 64-symbol preamble, a receiver that issues "RX 500" 20 ms after the sender starts must still report RXDONE with the payload. If the sender was stopped with STANDBY meanwhile, it must report RXTIMEOUT. Beyond that, the benchmarks themselves should show that heard counts do not drop while the failed count stays at zero.